The label rules (a new label's stock icon, the icon list and drawing, adding a label to a repair only once the repair is saved, asking before a label is removed, and the repair's label-key list that the repair list shows as icons) currently sit inside the big reference-books part of the data module. That part has grown too broad to read and maintain. Labels should become a part of the data module in their own right, next to the other per-topic parts being split out, and keep exactly the same behaviour for users.

Right now every label rule is a member of TDMRefBooks. WireLabelRules sets the index on tbLbl and hooks its events. tbLblAfterInsert fills the Img field with stock image 51 from ImgLst. Opening or posting tbLbl rebuilds LblImgLst and LblImgKeys. LblImgIdx and DrawLblIcon read those lists. The qrDvcLbl handlers check that the repair in m_dm.qrDvc is saved, stamp the modified time, rebuild the label list after a post, and ask before a delete. LabelListText and BuildLblList produce the key text for the repair list. None of this depends on the rest of the reference books except through m_dm, so it can live on its own.

The reason for the move is structure, not a bug. The same split is going on elsewhere: other data is moving from TDMRefBooks to a part of its own, repair works from TDMRepairs, and warehouse kinds from TDMWarehouse. Each new part follows one pattern. It is a TDataModulePart built from a TDM&, and a free accessor returns DM as a pointer to that part. I will give labels a TDMLabels class in its own header, with a constructor that takes TDM& and a LabelsPartOfDM accessor. For that `return DM;` to compile, TDM probably has to inherit from TDMLabels, as it seems to do for the sibling parts. I still need to check that against the TDM declaration.

Because the class is now a separate base, a member that was reached unqualified through TDMRefBooks may no longer be in scope. ImgLst is the clear case. tbLblAfterInsert must use m_dm.ImgLst, in the same way the code already uses m_dm.qrDvc, m_dm.StampModified and m_dm.AuditText. Every other identifier in the file is either a label member (tbLbl, qrDvcLbl, LblImgLst, LblImgKeys) or already goes through m_dm. Those label members must move into the new header with the methods that use them. I also have to remove them from refbooks.h, so that TDM does not end up with two tbLbl members that clash as ambiguous names.

I could keep the labels in TDMRefBooks and only split the source file. But then the class itself stays as broad as it is now, and labels would not follow the pattern the sibling parts use. A full part of its own is the consistent choice.

Other places also need updating. TDM's constructor, or wherever WireLabelRules is called, has to reach it through the new base. Callers of DrawLblIcon, LblImgIdx and BuildLblList in the repair list and the forms probably use DM directly, and inheritance keeps that working. Any code that names TDMRefBooks:: for these members, or takes a TDMRefBooks* to reach them, needs a look. The build file has to list the new header. Because the lambdas capture `this`, the object they point to must be the TDMLabels subobject of the DM. That holds as long as TDM owns the part as a base.

Tests should confirm that behaviour is unchanged. A new tbLbl row gets image 51 as Img. Opening and posting tbLbl reloads the icons, and LblImgIdx returns -1 for an unknown key. Inserting into qrDvcLbl while the repair is unsaved goes through CheckMasterSaved with rs048. Posting rebuilds the list text. LabelListText sorts the keys before joining them, so input in any order gives the same text. A test should also check that LabelsPartOfDM() returns the same object as DM, so that state shared with the other parts stays the same.